Both platform implementations of creating a directory together with its parents repeat the same recursive parent-walking logic. The only real difference is the single OS call that makes one folder. I want that walk written once and shared, so fixes to it cannot drift between platforms.

Today the POSIX version of CreateDirectoryAndParents strips trailing separators and returns early if the directory exists. It then recurses on DirName until it reaches an empty parent or a fixed point, and calls mkdir with 0755. On EEXIST it rechecks DirectoryExists before giving up, and it reports errno through error. The Windows copy does the same walk around CreateDirectoryW, with ERROR_ALREADY_EXISTS and GetLastError. Only the one-folder step differs.

So I'm moving the walk into the shared file-utility source, which now needs path_util for StripTrailingSeparators and DirName. Each platform file keeps just internal::CreateOneDirectory, which creates a single folder and still treats "already exists and is a directory" as success, because another process may have created it first. The helper is declared in the shared source's internal namespace rather than in the public header, so it is probably not part of the API callers are meant to use. Behaviour should stay identical. Tests should still cover nested creation, an existing target, trailing separators, and an error code coming back when a parent is a file.